The editor content source and the editor tests don't match what our code formatter produces. Running the formatter over them rewrites a lot of lines: hand-aligned trailing comments, the long brace lists of component ids, wrapped initializer lists, a one-line struct, a constructor and a lambda body. That churn then gets mixed into every real change to these files and makes reviews harder to read. I want these files to match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour, component ids and layout numbers must stay exactly as they are.

The content constructor and the constants block near the top were laid out by hand. A few lone constants, kTitleTextCut, kFirstMacro and kCaptionRise, have their trailing comments padded with extra spaces to line up with something. None of them has a commented neighbour on the next line, though, so the formatter has nothing to align them with and puts a single space before each comment. The id table in the constructor packs two or three pairs per line. The formatter wants one pair per line, probably because each element is itself a braced pair. The initializer lists of components are wrapped under the opening brace differently from how the formatter breaks them. The panel list is also one column short of where the formatter aligns its continuation.

So the cause is simply that these lines were never passed through the formatter, or were edited afterwards. The test files have the same drift. The layout table's columns are misaligned, and there is a case table, a lambda written over three lines, a struct declared on one line, a constructor with its initializer on the same line, and a run of trailing comments whose padding no longer lines up. In those places the comments sit on consecutive lines, so the formatter does align them as a group. That is the opposite of what happens to the lone constants in the content file, and both results come from the same rule.

I could hand-tune the lines to look nicer, or wrap the tables in format-off markers to keep the packed layout. Either way the files would drift again, or carry exceptions someone has to remember. Taking the formatter's output as it is means any future run is a no-op, and real changes show only real edits. The one-pair-per-line id table is longer, but it is easier to scan and to extend. Adding a control then touches a single line.

The main risk is a mistake slipping in while lines are reshuffled. I'll check that the id table still pairs each member with the same string and keeps all nineteen entries, from categoryBox through fxPanel. The three loops must still cover the same components in the same order, since order can matter for how children are added. The three constants only lose whitespace before their comments; their values stay the same. In the tests, the expected layout rows, the wrap cases and the panel rows keep their values and order. The lambda, the Change struct and the ThirdLfoPanel constructor keep their meaning.

Other files in the editor and its tests need the same pass, so it makes sense to do them together rather than leave half the tree unformatted. That covers the header tests, the panel tests and the oscillator panel tests. I haven't gone through the rest of the tree yet, so some files may still need the same treatment.

No new behaviour needs a test. The existing suite should pass untouched, especially the layout test that looks each component up by id and compares its box. That test would catch a mangled id string or a dropped entry in the table. What pins the intent down is running the formatter in check mode over these files and requiring no changes. If the project already has such a check, it should now pass for these files. If it doesn't, that would be the guard worth adding.